A one-pixel-thin hyphen in a high-contrast face, where the hyphen is a short hairline bar, is read as nothing in a horizontal line. Its character drops out of the text. Such a bar should keep its place as a character when it is at least a quarter of the letters' height long. Shorter bars, and vertical-column bars of the same length, should still be dropped.

Today `pvs_recognition` treats a box one pixel thin across the line as a flat mark only if it is at least `max_height / 3` long. It reads such a mark with its row doubled. Any other one-pixel box is read as nothing. That third is fine for the hyphen or underscore of a light face and for the long bar of a vertical column. It is too strict for a hairline hyphen, which is short. I want to lower the bound only along a horizontal line, to `max_height / 4`, and keep a third for vertical columns. A single looser bound everywhere would let short strokes in a column pass as bars. Keeping the rule that the box is at least two pixels long means single dots stay out either way.

The `LineDriver` test for one-pixel-thin marks should pin the new boundary from both sides. A Latin bar four pixels long along the line should read as a character, and one three pixels long should not. That probably matches the quarter of the preset's letter height. A Japanese vertical bar four pixels long should still be no mark, which shows the column keeps the third. I will also extend the test's comment to describe the quarter rule.